The catalogue check reports nothing about the root element's "serial" and "file" claims. A signed download with a malformed serial or a wrong file name is refused, yet the checker passes such a file. The checker should flag these root claims before the file ships.

Today ReadProducts takes the root node, selects its Product children, records a productless description when there are none, and reads each product's attributes through the kProductAttributes table. The root's own attributes are never read, so CheckCatalogue has nothing to test them against. The download side now refuses a file whose serial is not a whole number in range, or whose file names the wrong catalogue. The checker needs the same inputs so it can warn ahead of time.

I add a root attribute table beside kProductAttributes, holding "serial" and "file". I read it with the same ReadAttributes helper into a new rootAttributes field on CatalogueEntries. I read the root right after the validity check, so a file with no Product still gets its root claims checked. A missing attribute should stay absent rather than become empty, because the rules only judge claims that are present. A test should pin down three things: a bad serial such as zero or a non-digit is flagged, a foreign file name is flagged, and a root with neither attribute gives no root finding.